The glyph outline tests only exercise static fonts such as DejaVu Sans, so nothing checks that variation coordinates passed with a glyph actually reach HarfBuzz and reshape the outline. A variable font could quietly render at its default instance and no test would fail. I want a test that draws one glyph from a variable font at the default, below the default and at the axis maximum, and pins the ink box each time. It should not depend on a font file being installed on the machine, so that the expected pixel numbers stay exact and reproducible.

The existing tests draw through a `draw` helper that takes font bytes and a glyph id. They check the ink box it reports, and they already cover the empty glyph and garbage font bytes. Every real font they load is static. So the path that turns normalized coordinates into an outline is never exercised. I will call `draw` with a third argument holding a list of normalized coordinates. If the helper does not yet take that argument, it needs a small extension that sets the coordinates on the HarfBuzz font before drawing. That is worth checking before I write the test.

Shipping a variable font in the test data is one option, and so is pointing at whatever system font happens to exist. The first makes the pixel numbers depend on someone else's outlines. The second is not reproducible at all. Instead I will assemble a tiny TrueType font in memory. It has one `wght` axis with minimum 100, default 400 and maximum 900, two glyphs (glyph 0 empty) and a 1000-unit em. Glyph 1 is a square from (100, 0) to (600, 700). A single gvar tuple with its peak at +1 moves the two right-hand points 200 units in x. That keeps every number something I can work out by hand.

The byte layout has to be right, or HarfBuzz will silently treat the font as static. head uses long loca offsets, so loca is three 32-bit entries. The glyph's points are all on-curve with 16-bit deltas. The fvar record is 20 bytes, the axis count is 1, and the instance count is 0. For gvar, the glyph data starts 28 bytes in. The tuple header uses an embedded peak and private point numbers, with a point count of 0 meaning all points. All points here means the four contour points plus four phantom points. The x deltas are 0, 200, 200, 0 for the contour and zeros for the phantoms. The y deltas are one run of eight zeros. The table directory is sorted by tag, and each table is padded to four bytes. Checksums are left at zero, which HarfBuzz probably does not verify. There is no hmtx or hhea. The phantom deltas are zero, so that should not matter, but I will watch for it.

The cases to pin come from how tuple scalars work. With no coordinates, the glyph is the default square. At -16384, which is -1.0 in F2DOT14, the coordinate lies on the opposite side of the tuple's peak. The scalar is zero, so the ink should match the default exactly. I assert that as equality with the plain result rather than repeating the box, because the point is that nothing moved. At +16384 the full 200-unit delta applies.

At 48 px per em, the square is 24 px wide at the default and 33.6 px at the maximum. The expected ink boxes are {24, 36, 49, 70} and {24, 36, 59, 70}. They differ only in the right edge, which is exactly what the delta should touch. If the left, top or bottom moved, that would mean deltas were applied to the wrong points or axes.

Nothing else in this file has to change. The new font builder and test sit between the glyph-at-size test and the emboldening test, and they use only `SharedBytes::adopt` and the existing `Drawn`/`Box` types.